Dialog pages do not look as designed in several places. A memo designed without scroll bars gives no way to reach text that runs past its edges. A memo with WordWrap set to False still wraps its lines. File and folder list boxes are filled with raw directory listings rather than the indented folder view and file list the binding works with. A glowing label looks like any other label where visual styles are off. Memos should get the scroll bars their loaded text needs while keeping their state. Unwrapped memos should keep lines whole. Folder lists should start on the current folder. Glowing labels should fall back to bold.

Today StyleOf derives a memo's scroll bars only from its ScrollBars property, and HtmlViewer always gets a vertical bar. WordWrap is never read, so a multiline edit without ES_AUTOHSCROLL wraps at the right edge even when the designer turned wrapping off. I can fix that at creation time: when the WordWrap property is false, I add ES_AUTOHSCROLL so each line stays whole and scrolls sideways.

Scroll bars are harder. Whether a memo needs them depends on its text, and that is only known once the binding has loaded the text. The test I plan has cases for this: a short memo gets no bars, a tall one gets WS_VSCROLL, an unwrapped wide one gets WS_HSCROLL, and a memo designed with ssVertical keeps its bar. An edit control does not reliably pick up style bits such as ES_AUTOHSCROLL after it exists. So rather than flipping bits with SetWindowLong, I will destroy the memo and create it again. CreateControl gets an extraStyle argument that it ORs onto StyleOf's result. That way the recreated window goes through the same path as the first one: same font, same scaling, same placement.

The new RecreateControl(index, extraStyle) has to make the swap invisible to the rest of the dialog. Before destroying the old window I capture its parent, its previous sibling, whether it has focus, its style, its EM_GETLIMITTEXT limit and its full text. Afterwards I copy WS_VISIBLE and WS_DISABLED onto the new window's style, and hide it explicitly if the old one was hidden. I restore the limit and the text, then use SetWindowPos to put it back after the old previous sibling, or at HWND_TOP if it had none, so tab order and overlap stay as they were. Focus goes back to it if it had focus. I still need to confirm that CreateControl stores the new handle in controls_[index], and that nothing else caches the old HWND. The test should check that a memo given a bar keeps its text, limit, visibility and place. It should also check that the bar follows the text when the text changes.

For file and folder lists, FillControl sends LB_DIR. For folders that gives bracketed names and no sense of where the folder sits, which does not match the indented levels view the new folder helpers build. It also leaves the list with no record of which folder it shows. I will fill both kinds through win::ShowFolder with the process's current directory. The helpers keep the shown folder as the list's window text, and the binding can later show the bound or nearest folder. That is why DialogBindingFolders.h gets included here.

TGlowLabel with Glow set only glows where visual styles are active on Vista or later. The binding decides that with its own check, so this file just needs SetBold(index). It copies the control's designed FontSpec, sets bold, and sends WM_SETFONT with the font from FontOf. Working from the designed spec keeps the face and size and changes only the weight. Calling it more than once is harmless, because FontOf presumably caches fonts by spec and nothing new leaks. That caching needs a look.

Edge cases: a memo with a text limit must not lose text when the limit is restored before the text is set. Restoring the limit first and then the text handles that. A hidden or disabled memo must stay hidden or disabled after recreation. A control at the head of the z-order has no previous sibling, which is the HWND_TOP branch.